Off-screen targets can only render into pixel buffers today, and those are often smaller than what the GL itself could give. Users need an off-screen target backed by a framebuffer object instead. They also need a way to ask, beforehand, how large such a framebuffer may be on the device. This keeps them from requesting sizes that will fail. The answer should be consistent on the Windows (WGL) and EGL back ends.

This is the WGL back end. Today it states each device's limits once, the first time they are asked for while a context is current. From the pixel-format attributes it takes the largest pbuffer and the pixel count, and from GL it takes the largest viewport. OffScreenLimit gives the tighter of the pbuffer and viewport limits, or an empty limit with no device. The platform header is gaining FramebufferLimit, documented as stated together with OffScreenLimit and as leaving the recorded failure cause untouched. So this file needs its own FramebufferLimit. The natural place to read it is the same one-time statement, while the context is current. I add a framebuffer field to the stated limits and fill it from the shared CurrentFramebufferLimit helper in the new Framebuffer header, so WGL and EGL compute it the same way. A second query path with its own context handling would drift from OffScreenLimit's rules.

With no device, FramebufferLimit returns an empty limit, as OffScreenLimit does. Where the GL has no framebuffer objects, the helper should give 0 × 0, and that limit is simply passed on. A test should pin down three things: a null device yields 0 × 0, asking leaves the failure cause unchanged, and a framebuffer target larger than the stated limit is refused.